The test helper that supplies a "closed" loopback port only finds a free port, then lets it go. Test programs run side by side, so by the time a test connects, another program's server may already be listening there, and the test fails or passes for the wrong reason. A closed port should refuse connections and stay unusable by any server for the whole run.

Right now closedPort binds a socket through boundSocket, which always sets SO_REUSEADDR, reads back the port, and closes the socket at once. The port is free only at that instant. Any server started later, in this program or in a parallel one, can take it, so a "refused" connection may reach a live server instead. My fix is to keep the socket open for the whole process and never listen on it. A bound socket that is not listening refuses connections, and as long as it stays open nobody else can bind the port. For that, this socket must not set SO_REUSEADDR, otherwise another reusing binder could share the address.

So boundSocket gets a shared parameter that defaults to true. Existing callers keep the reuse behaviour, and closedPort asks for an exclusive bind. I also add SOCK_CLOEXEC so the held descriptor does not leak into child processes. closedPort keeps the result in a function-local static, so every call returns the same port, and it returns 0 if binding fails. The header comment should say the port stays closed for the whole run. A test should check that the port is nonzero, that loopbackPortFree reports it as taken, and that a second call returns the same port.